In the troop editor, the two upgrade rows show the target troop's name after a number box. A troop number is short, but the box takes up more of the row than it needs, so the name can get squeezed or spill past the frame. The number boxes should stay narrow, and the target names should fill the rest of each row inside the frame.

Right now buildBaseFrame builds each upgrade row with LabelledRow(labUp1, upgrade1Text) and then appends labUpgrade1Name to it, and does the same for the second row. Each row is added to the attribute grid across five columns. I don't know what stretch or size policy LabelledRow gives the line edit, but it probably lets the box grow. Either way, the name label has no stretch of its own. That is why the name is the part that loses space.

I'll build the two rows myself as plain QHBoxLayouts holding label, box and name. The name label gets stretch factor 1 so it takes the leftover width. Both upgrade boxes get a maximum width of 80. Changing LabelledRow itself would affect every other row that uses it, so I'd rather not touch it. The grid placement stays the same. A test could check that the name label's geometry ends inside the frame and that the boxes are no wider than 80.